Every window test repeats the same setup and teardown: build scripted dialogs, build the main window on them, show it, and before tearing down queue a "No" answer or close it by hand so no save prompt fires. Forgetting any step breaks a test. Tests should get a shown, scripted window in one step that tears down quietly whatever it left modified.

Today TestWindow and TestRoundTrip each keep a unique_ptr to ScriptedDialogs and one to TForm1, build and show them in init(), and in cleanup() push Answer::No before resetting the window ahead of the dialogs. TestPrompts does the same inline in each data-driven test, with its own close calls along every exit path, including the early return in flagLifecycle, and queued answers before most of them. That ordering and answer bookkeeping is duplicated and fragile.

I'll put a small owning struct in the shared test header that holds the dialogs and then the window built on them, and shows the window in its constructor. Because members are destroyed in reverse order, the window goes before the dialogs it references. Each fixture keeps plain ScriptedDialogs* and TForm1* aliases, so test bodies stay unchanged, and cleanup() only checks unexpected before resetting. I still need to confirm that destroying TForm1 really raises no prompt when pages are left modified. Otherwise an answer would be consumed or recorded as unexpected. A test should cover teardown after a modified page with no answer queued.